The screen overlay's queued quads, texts and sprite slot now belong to their own overlay service rather than living as fields on the engine singleton. The camera test still reads the old engine fields, so it no longer matches where the tint quad is recorded. It should check the overlay service instead.

Right now the gamma/tint test in the camera test file reaches for engine->overlayQuads. It asserts that exactly one quad is queued, then checks that quad's material and its corner vertex against the screen width and height. The overlay state has moved into a separate service whose State() holds quads, texts and spriteSlot. That means the engine field is the wrong place to read from, and probably will not compile once the field is gone. The fix is to include the overlay header and read CQVOverlay::Get().State().quads. I keep the same assertions: one quad, the whiteAdd material, and the last vertex at width and height.

I could keep an engine accessor that forwards to the service. But the other tests that migrate, such as UI sprite, inventory and the frame overlay, all go straight to the service. Being consistent is clearer. The engine pointer is still used for the gamma setters, so it stays in the test. The fixture's clearing of quads should probably target the service too, so leftovers from earlier frames do not inflate the count of one.